The type that describes each operator setting (its name, which stored block it lives in, offset, stored type, rule, limits and optional changeable check) is called SettingSpec, and everything holding one calls the member `spec`. The name does not say what these entries are: the fixed declarations of the operator settings table that the settings code reads, writes, limits and applies by name. I want the type and the members that point to it renamed to say that. The code in the settings-access path should read that way too. Nothing the settings endpoint accepts, refuses or reports may change.

In this file the offered settings carry a pointer to their table entry, and the code branches on it everywhere. ValueOf and TextFor treat a null pointer as a window switch, so the value comes from SwitchValue and the text is "On" or "Off". The audio map is special-cased by kMapName in ValueOf, TextFor gives the sliders ProcAmpDisplayText, and everything else goes through CurrentValue and SettingText. Sorted::Table finds a pending change by the entry's name. LinkLevelShifts appends extra table changes through FindSetting. Patch sorts the requested settings into switches, the map, and table changes, and it checks the entry's changeable hook before it accepts a change. Each of these spells `spec` because the type is SettingSpec.

The need is only naming, so this is a mechanical rename. The type becomes SettingDecl, and the `spec` members on OfferedSetting and SettingChange become `decl`. A type alias that keeps the old name would be less churn. But it would leave two names for one thing, and the members would still say `spec`, which is the part readers actually meet. So I am renaming the members as well, and the parameter names in the header and its implementation, so that the whole path reads the same way.

I have to keep the meaning of the null pointer exactly, because it is what marks window switches. That covers the `!s.decl` tests in ValueOf, TextFor and Patch, and IsFlag in the request reader. The changeable check must still be skipped when no hook is set. Other places that have to follow are the declarations in the header: OperatorSettings, ReadStored, WriteStored, LimitedValue, CaptureStored, LimitStored, ApplyStored, FindSetting, CurrentValue, SettingText and ApplySettingValues. They also include the definitions in the stored-values file and the reader's ReadValue and ReadWholeNumber. OfferedSetting is defined elsewhere, and its member needs the same rename, which I still need to look at. Afterwards I should search the whole project for any leftover `spec` that refers to these entries, including in tests.

A build that compiles is most of the check. Beyond that, the tests should pin down that behaviour stays the same. Window switches should still read and display "On" or "Off", and the audio map should still come from the run-time channel map. A table setting whose changeable hook says no should still be refused with 409 and "cannot be changed now". The linked level shifts should still add their companion changes.